Some lessons' video addresses fail to resolve, and the failures need to be clearer and sturdier. A lesson whose video information call never answers gets a generic failure marker after a single try. It should be asked once more, and if it still does not answer, its row and its download entry should say that the call timed out. A lesson that has no video should say that instead. Large courses of 20,000 lessons, whose plan reply is several megabytes, must be listed in full. A huge reply that gives no length must still be refused without using much memory.

Today the sandbox parse test for a dead lesson checks only two things: that all five address events arrive, and that the silent lesson's comes last. Nothing checks why a row failed. A silent service call, a lesson with no video and any other failure all probably end with the same failure marker. From the lines I have, the silent lesson is asked only once. For the user, a dropped call looks the same as a lesson that is really broken, and the download list cannot explain it either.

I want each lesson row to carry a reason next to its failure marker, kept as an `AddressProblem` value. On the session's rows I expect `none` for lessons that resolved, `timedOut` for the silent lesson at index 1, and `noVideo` for the sample lesson at index 3 that has no video. The reason has to survive `addAllLessonsToDownloads`, so the download row copies the field. The download controller then turns `timedOut` into its completion text, "下载失败：获取视频地址超时". I prefer a typed reason over matching on the marker text, because the marker stays the same word "解析失败" whatever the cause. A typed value can't drift the way strings can.

The retry should be a single extra ask, sent only when the first call timed out. I don't want a loop that holds the dead lesson up even longer. The test pins this down by counting the sandbox's `plainCalls` whose body carries `param0=string:` plus the dead lesson's id, and it expects exactly two. Both tries still have to run alongside the other lessons, so the silent lesson's event still arrives last and no other lesson is held up. An edge case to watch: a retry that does answer should leave the row with no problem. I should also check that a lesson with no video is never asked again.

The size guard on service replies is there to refuse hostile replies, and the existing death test refuses 50 MiB. A real course of 20,000 lessons, though, has a plan of about 8 MB, and every lesson in it must be listed. The limit therefore has to sit between those two sizes. I need to check where it sits now. The new test relies on the sandbox's `generatedLessons` option and `generatedCourseId`. It checks the count, then the last row's number, id and cp936 title, so that no cut-off or misnumbering near the end goes unnoticed.

The memory test serves its reply from a forked process with a `Content-Length` header. A reader might check that header before the body comes in, and then miss a reply that never announces its length. I'll add an `announced` flag to `serveHugeReply`. When it is false, the reply sends "Connection: close" and no length, so its size only shows as the bytes arrive. The reader then has to count bytes as it goes and give up once the limit is passed, rather than buffer everything first. Both forms must exit with code 0 and print "回复过大". The test keeps the threadsafe death test style because of the forked server.

Outside this file, `LessonRow` and the download row need the new field, and `resolveAddress` takes the reason as a new last argument. The parser must tell a timeout apart from other failures, and its reply reader must enforce the size limit as data streams in. The sandbox needs the generated course and the recorded calls, and the controller needs its new message. The new CLI fault tests also rely on signed addresses and video byte counts in the sandbox, which is worth keeping in mind.